The grid picker, where each row gets one of several choices, breaks in narrow terminals. Every row is drawn on one line: the row name, cut to a fixed width, followed by all the choices. When that line is wider than the terminal, it gets clipped. Long names lose their ends, and the chosen choice can fall off the edge, so the user cannot see what they are picking. The summary printed after confirming also cuts names short. At any terminal width, and after a resize, every name and every row's chosen choice should stay fully readable.

Right now `select_grid_by_keys` works out a name column once, before the loop: `min(name_width(rows), max(8, console.width() / 3))`. Each row becomes one `Text`: the name is fit to that width, then every choice is appended with its ●/○ marker, and `pointer_line` wraps the result. The live region then fits each line to the console width. So on a narrow terminal the names are cut to a third of the width, and whatever choices lie past the right edge are lost. The cut can include the one that is selected. The column width is fixed when the picker starts, so a resize never changes it. The confirmation summary uses the same truncated `names` width.

I want the layout decided from the width. If the pointer, the full name width and every choice (each taking its marker and spacing) fit on one line, I keep the single-line form. In that case the name is padded to the widest name, not capped at a third of the screen. If they do not fit, the row "stacks". The name wraps to the width left after the pointer, with only its first line carrying the pointer. The choices follow on indented lines, breaking only between choices, so no single choice is ever split. A choice that is wider than the whole line still sits alone on its line rather than forcing an empty line before it. I put this in a small `GridLayout` class holding the choices, the width and the stacked decision.

I build the layout inside `lines_of`, so it is measured on every draw and a resized window gets a fresh layout. I pass `console.width() - 1` because the live fitting keeps one column of room. I clamp the width to at least 1.

A row can now take several lines, which affects two other places. First, `add_window` assumes one line per item. I give it overloads of `lines_of_item` that accept either a single `Text` or a vector of them, so the existing callers keep working and the grid can return several lines per row. Second, the window size counts rows, not lines. I divide the usual window size by the layout's height: one line when not stacked, otherwise the tallest wrapped name plus the number of choice lines. I keep at least one row in view so a tiny screen still shows the cursor's row. This overestimates for rows with short names, which seems better than overflowing the screen.

For the summary I stop fitting names by hand. I use a borderless two-column `Table` with a gap of 2, the second column styled cyan, padded 2 on the left. The table's layout breaks values across lines instead of cutting them, so long names wrap there as well. The live region now counts the terminal rows a drawn line takes, so erasing stays right when a line wraps. I should still check that the rest of `menu_lines` behaves with multi-line items.

Tests should use a narrow console. Every row name should appear whole and every chosen choice should be visible in the drawn frame. At a wide width, the grid should still render one line per row. After shrinking the width mid-session, the next frame should switch to the stacked layout. The window should show fewer rows when stacked, but at least one. The printed summary should contain full names and choices even when they are wider than the console.